Several MIDI files each keep their own copy of the same small facts: how many data bytes a channel message carries, the variable-length quantity reader, the channel count and the all-notes-off and all-sound-off controller numbers. The copies can drift apart. Each of these should be defined once and shared by every caller.

In this file, `dataBytes` masks the status with `kindMask` and returns 1 for `programChange` or `channelPressure` and 2 for everything else. The file reader has its own `channelDataBytes` with the same rule, masking with 0xF0 instead. It also has a private `readVarLen` capped at four bytes. The ALSA and JACK outputs each redefine `midiChannels`, `allSoundOff` and `allNotesOff`. I am keeping a single `channelDataBytes` in the shared midi helpers, reached here through the midi namespace, and dropping this local `dataBytes`. `forEachEvent` then takes `channelDataBytes(status)` bytes for any status below `systemStatus`. The reader gets the varLen logic as `ByteReader::varLen`, and the outputs use `midi::channels`, `midi::allSoundOff` and `midi::allNotesOff`.

I prefer moving this into the shared header over pointing one file at the other, because neither the writer check nor the reader should depend on the other's internals. The rule must stay exactly the same. Program change and channel pressure take one byte, and every other channel status below 0xF0 takes two. A test should pin that for every kind. It should also check that a data byte with the high bit set is still rejected, and that a track whose channel message is cut short still fails. The shared header and `ByteReader` still need a look to confirm the new names exist there.